Live values are handed around as a loose list of per-value text entries. Every consumer has to check the list length and parse numbers back out of the text. The report gathering should take a single decoded live reading, present or absent, instead of validating a vector's size itself.

Today GatherReport builds a local vector of LiveValue from ScaleLiveValues when the exchange is Ok. It accepts that vector only if its size equals kLiveValueCount and otherwise records a failure. When the outcome was Ok, that failure is reported as ShortRead. The size check duplicates knowledge that belongs to the decoder. ScaleLiveValues now returns an optional LiveReading, which is empty when the reply cannot be decoded, as the tests' TooShortReplyDecodesToNothing suggests. So I assign its result straight into data.live.value and test that optional for emptiness.

I keep the failure mapping as it is: an Ok exchange that yields nothing still counts as ShortRead, and other outcomes pass through with their cause and count. data.live.value's type probably needs to become an optional LiveReading in the report data. Whoever prints the report's live section probably needs a look, because it likely indexes the old vector or reads its text fields. I include LiveValues.h here directly. A test should pin down that a truncated reply gives a ShortRead failure and no value.